The receive-tick pty test only drives its framing check with traffic built by framesInTwoPieces, which puts two pieces in each frame at fixed spacings. That misses gap patterns that fall near one or two tick steps, and runs of several pieces in a row. Coverage should include irregular gaps, short and long, at more than one piece size, so that boundary cases where a tick catches or misses a piece close behind another are exercised.

Today framingIsThatOfATickThatNeverSleeps_data builds every row from framesInTwoPieces: a fixed split between two pieces and a fixed spacing between frames. So each row repeats one timing relation. The test compares the framing against a tick that never sleeps, and the risky cases are gaps that land just before or just after a step, where whether a later piece joins the earlier ones depends on where the tick falls. Fixed pairs don't get at that. I'll add a helper that takes a piece size and a list of gaps in tenths of a millisecond, and builds pieces whose preceding gap is taken in turn from the list. Each piece gets its own fill byte, so merged reads show up as mixed content. The list is cycled three times so each gap is seen at several different tick phases.

Two rows use the helper. One has 4-byte pieces with gaps clustered around values like 99/101 and 199/201, plus some clearly short and long ones. The other has 11-byte pieces mixing short gaps with one of 1200. The fill counter goes a, b, c onward across all pieces, at most 45 per row, which runs past printable bytes in the first row. The comparison logic stays as it is. These rows only feed more cases into it, and should pin down that the framing matches the never-sleeping tick for all of them.